The curve preset tool's name button only opens the lane preset browser the first time the window is wired. The tool drops its browsing, stepping and saving callbacks whenever another editing tool becomes active, so after switching away and back the button does nothing. Clicking it should toggle the lane browser every time the preset tool is active.

Right now wireBrowserOpeners builds a local toggle lambda that captures a weak reference to the editor. It picks laneBrowserController or topLevelBrowserController, closes it with closeController if it is open, and otherwise opens it. That lambda is handed to both the preset bar's onPresetNameClicked and the preset tool's onBrowsePresets, but only once. onToolChanged now reinstalls the tool's callbacks each time the preset tool becomes active. A lambda that lives only inside wireBrowserOpeners cannot be reused from there, so I am making the toggle a member, toggleBrowser(bool lane). Copying the lambda into a second place would duplicate the open/close logic.

The preset bar keeps a small lambda that checks the weak reference and then calls toggleBrowser(false). The tool side moves into wirePresetToolCallbacks, which wireBrowserOpeners calls for the initial wiring and onToolChanged calls again. There, onBrowsePresets can call toggleBrowser(true), next to the stepping and save callbacks. A missing controller must stay a no-op. A test should switch to another tool and back to the preset tool, then check that the name button opens the lane browser and a second click closes it.